When the desktop session ends, the tray application does not quit the way it does on SIGTERM, SIGINT or SIGHUP. Qt first asks each window to close, and a window that only hides itself cancels the quit. The end of the session should reach the same quit path as the signals, so the application shuts down cleanly at logout.

Today QuitSignals installs a sigaction handler for each signal in kSignals. The handler only writes the number into a pipe, and Drain emits Received on the event loop. The session manager's end of the session never goes through that path. It reaches the application as a QEvent::Quit on the QCoreApplication. Qt's default handling then tries to close every window first, and our windows hide themselves instead of closing, so the quit is cancelled. I want that event to take the same route as the signals.

I install QuitSignals as an event filter on QCoreApplication::instance() in the constructor. I guard against a null instance, because the object could be built before the application exists. In the filter, a Quit event aimed at the application emits Received(0) and is swallowed, which keeps Qt from trying to close the windows. Zero is not a real signal number, so listeners can tell this case apart if they need to. The header needs the protected eventFilter override, and its class comment should say that Quit events now arrive as signal number 0. A test should post a Quit event to the application and check that Received(0) fires and the windows are left alone.